When the USB instrument is detected but the system refuses to open it (typically because the udev rule is not installed), dump and upload fail with only the generic USB failure message. Users need the status bar to say that access was refused and how to fix it: install the package or its udev rule, then replug.

Today, when `openUsbPipe` returns -1 for PIPE3 in `usbDump` or for PIPE2 in `usbUpload`, both paths return `usbFailure()`, which only shows the generic `kUsbFailure` text. That message is the same for a missing device and for a device that was found but refused. The bulk library seems to record why the open failed through `getOpenFailure`, so I can tell the two cases apart. I'll add a private helper next to `usbFailure` in the class declaration. It returns `fail(kUsbNoAccess)` when `getOpenFailure` reports `USBBULK_OPEN_NO_ACCESS`, and otherwise falls back to `usbFailure()`. `getOpenFailure` may not be bound in every library build, so the helper checks that the pointer is non-null before calling it. I'm using a helper rather than repeating the check at both call sites so dump and upload can't drift apart.

In the dump path, `file_.discard()` still runs before returning, so no `.partial` file is left behind. A fake-library test should set the no-access flag and then run both `StartDump` and `StartUpload` over USB. It should assert that each returns Failed, that the exact status text names the udev rule, and that no partial file exists.